The CI log summary often reports the wrong status. Today it takes the status from the last line carrying a result word. So a GitHub job whose lint step failed reads as a success because a later upload step says "successfully finalized". A TeamCity step launch line that mentions "recentlyFailedTests" reads as a failure. Maven's "BUILD FAILURE" sets no status at all.

Where a log writes the job's own verdict, the status should follow that verdict, whatever other lines say:

- GitLab's "Job succeeded" and "ERROR: Job failed"
- Jenkins' "Finished: …"
- TeamCity's build status and its build-log header
- GitHub's "Process completed with exit code N"

Maven's verdict should count where it is written. Error lines must still be counted and kept.

Right now the summary's status comes from whichever line with a result word comes last. That is fragile wherever later lines are incidental. An artifact upload that "successfully finalized" after a failed step flips a failed job to success. A TeamCity launch line passing a `recentlyFailedTests` file path pretends to be a failure, and probably also an error line. Maven's "[INFO] BUILD FAILURE" matches no word at all. Hand-tuning the word lists, for example excluding "finalized", would just chase each new phrase. The logs already write an explicit verdict in forms of their own, so I want to read those.

I'll recognise verdict lines and rank how far each one reaches. A TeamCity downloaded build log's header, "Finished <time> with status NORMAL|FAILURE ...", is written once the build ended, so it outranks everything. Job-level lines come next:

- GitLab's "Job succeeded" and "ERROR: Job failed: ..." or "ERROR: Job failed (...)"
- Jenkins' "Finished: SUCCESS/FAILURE/UNSTABLE/ABORTED", mapped to success, failed, unstable and canceled
- TeamCity's `##teamcity[buildStatus status='...']`
- GitHub's "Process completed with exit code N", failed when N is nonzero

Maven's "[INFO] BUILD SUCCESS/FAILURE" only reports its own build. It shouldn't override a runner's verdict; it should stand in sequence the way result words do. That is why it gets the lowest reach rather than being treated as a job verdict.

The edge cases are where the ranking earns its keep. A TeamCity header saying FAILURE must beat a later buildStatus SUCCESS and a Maven BUILD SUCCESS below it. A GitLab log with "Health check error:" and then "Job succeeded" is a success, but the summary must still show errors=1. Maven BUILD SUCCESS followed by "npm ERR! Test failed." is failed, because the later error line still counts after a tool verdict. A failed download retried before BUILD SUCCESS is a success. Jenkins "Finished: UNSTABLE" after a Maven BUILD SUCCESS is unstable.

Near-misses must stay unknown: "Finished: 3 jobs", and "Finished 3 builds with status OK" (OK is not a TeamCity status word). An exit-code line with no digits must not yield a verdict either.

The body of a TeamCity build log, taken apart from its header, needs care. Its "Starting: ... recentlyFailedTests ..." launch line is neither a result nor an error. That body alone should report status unknown and errors=0. So the launch-line form has to be recognised and exempted, probably from the error signal as well as from the result words.

Beyond the logic, the header comment describing the summary status has to say that the job's verdict wins where one is written, name the forms, and say that Maven's counts where it stands. The fixture-based check needs these logs on hand:

- github_actions_lint_failed.txt
- teamcity_build_log_normal.txt and teamcity_build_log_tests_failed.txt
- jenkins_maven_unstable.txt
- gitlab_exception.txt

It also runs the existing gitlab, jenkins and teamcity ones. For gitlab_exception I expect success while its "Unhandled exception in worker" line is still kept, so the exception-line handling probably deserves a look alongside.

The tests should pin down two things. The first is a table of short inline logs, one per provider and per precedence conflict, checked by status and named by case. The second is a fixture pass that checks " status=X " in the compacted output together with one error line that must survive as written. That second check guards against the verdict logic swallowing error lines.